Reading a text file line by line never gives up on a line that lacks a line feed. A huge file without line feeds, such as a stray file in the current directory, is scanned to its very end. Each line's search for its end should be bounded, and the reader should stop there.

When a line is longer than the caller's buffer, ReadLine fills the buffer and skips the rest of the line. SkipsTheRestOfAnOverlongLine pins that down. The skipping probably runs until a line feed or the end of the file, however far away that is. So a multi-gigabyte file with no line feeds costs time, and perhaps memory, for nothing. I want the search for a line's end to stop after 1 MiB. Past that point the file counts as ended, and every later read returns -2 with the empty text, as at a real end of file. I could report an error instead. But -1 already means a bad handle, and ending the file lets the language readers treat the remaining lines as missing, so they fall back to English.

The boundary needs care. A line of exactly 1 MiB followed by a line feed must still be read as a truncated line, and the next line must come back whole. A line one byte longer must end the file, so a line after it is never reached. The test builds both cases in one file and checks the truncated 60-character results. It also checks the final -2 and the empty text.